When a planner record is locked elsewhere, every keystroke in a cell goes through the full round of open and lock retries, with pauses between tries. Typing stalls badly while the lock lasts. Right after a save has failed, keystrokes should make one quick attempt and keep the text waiting as before. Once a couple of seconds have passed, the normal patient retries should apply again.

At present WeekPlan::saveCell stores the trimmed text in m_waiting and calls saveWaiting. That builds a PlannerTable for each owner and week and calls save. save runs kLockAttempts rounds and pauses kLockPause between them, and open tries up to kOpenAttempts times with kOpenPause after each try. When another station holds the record, each keystroke pays for every pause between the lock rounds, which is why typing freezes. I do not want to cut the retries in general, because an explicit retry of the waiting cells or a first save should stay patient. So I add a quick mode to PlannerTable: one open attempt and one lock round. In quick mode open also skips its trailing pause, and it no longer pauses after its final attempt either. WeekPlan records m_failedAt whenever the worst result is not Saved and clears it on success. saveWaiting takes a patient flag that defaults to true. saveCell passes false, so it goes quick only if the last failure is under two seconds old by m_clock.

One edge case matters: the first keystroke after a failure older than two seconds gets the full retries again, so a lock that has just been released is still picked up patiently. The test holds the lock and saves a cell again straight after the failure. It expects Locked with zero pauses. Then it advances the clock by three seconds and expects Locked with kLockAttempts - 1 pauses. Other callers of saveWaiting probably keep the default, but they still need a look.